The library file tests only build and run on POSIX systems: they pull in a POSIX-only header, make symbolic links unconditionally, and read permissions as mode bits. On Windows they will not compile. Where links cannot be made, they fail instead of saying why they did not run. When the suite runs as root, the failed-write and read-only checks are skipped, so they are never exercised in root CI. I want these tests to build and pass on Windows as well. The permission checks should still run under root, and there should be a check that an unreadable library file is reported as an error rather than read as an empty library.

Today the file includes unistd.h only so it can call geteuid. AFailedWriteLeavesTheOldFileWhole and AReadOnlyFileIsNotReplaced both skip when the effective user is root, because root is not bound by mode bits. WritesReplaceWholeAndKeepPermissions sets owner read/write plus group read and expects exactly those bits back after WriteLibraryFile. AWriteThroughALinkReplacesTheTarget calls std::filesystem::create_symlink directly. None of this holds on Windows. The header is absent there, linking can need a privilege the user lacks, and a file keeps attributes rather than POSIX modes.

The other test files are moving to shared helpers, so I will use the same ones here rather than invent local guards. test::MakeLink with LinkTo::File returns whether the link could be made. When it cannot, the test skips with test::kNoLinks instead of failing. For the permission tests I will drop the root skip. Instead I check test::kPermissionsLockAccess, which presumably says whether permission bits can deny access on this platform. The write or read under test then runs inside test::AsUnprivileged, which probably performs the check without root's override and hands back the lambda's boolean. That keeps the checks meaningful in root CI instead of silently skipping them. I still need to confirm how AsUnprivileged drops privileges and what it returns when it cannot.

Running as another user changes what the folder must allow. In the failed-write test, locking the folder to owner read and exec only would shut a different user out of the folder entirely. The write would fail for the wrong reason. So the folder gets read and exec for group and others too, and only write is withheld. In the read-only test I open the folder fully and make the file read-only for owner, group and others. Afterwards I add owner_write back so teardown can delete it. On Windows, clearing owner_write is probably what std::filesystem maps to the read-only attribute. That is likely why this test needs no kPermissionsLockAccess skip, but it is worth confirming on a real run.

For attribute preservation on Windows, the POSIX branch keeps its mode-bit check. The Windows branch sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW before the write. After the write it expects GetFileAttributesW, masked to hidden and read-only, to equal hidden alone. The mask keeps archive and similar bits from making the check brittle. Including read-only in it confirms the write neither dropped the attribute nor added one. A short comment will say that permissions mean attributes there. The check that no temporary file is left behind stays as it is.

I also want a new test: an unreadable library file must not read as an empty library. With the file's permissions set to none, ReadLibraryFile run unprivileged should return ok false, a non-empty error, and empty text. Afterwards I restore owner_all and confirm the original bytes are untouched. This mirrors the new ReadPatchFile test for unreadable files. It skips wherever permissions cannot lock access.

The headers change to match. unistd.h goes behind a non-Windows guard, and windows.h is added for Windows. file_system_support.h and unprivileged.h come in for the helpers. Across the tests I want to pin down three things. A refused write leaves the old content whole. Links are written through to their target. Attributes or modes survive the write-and-replace. And none of these quietly pass or fail because of who runs the suite.